In a call with exactly two people, the video area is laid out just like a larger call. The stage layout puts the other person on the left with a narrow strip for our own picture. The grid splits the area into two equal halves. Pinning gives a stage with a strip below. For a one-on-one call this wastes space and looks unlike what people expect. The other person should fill the area and our own tile should sit small in the top right corner over it. This should hold in every preview mode and when someone is pinned.

The engine video tests currently pin down the general layouts once a guest joins. In the default stage mode, `tilesFollowTheCall` expects the other person's large picture in the left 480 pixels and the own tile in a 160-pixel strip at x 480. After `ClientSyncRequestSetPreview(3)` it expects two equal 320-pixel tiles. After pinning the guest's uri it expects a stage in the top 270 pixels with a strip below, and releasing the pin brings the grid back. `cameraAndMicrophoneOnOwnTile` expects the teal camera picture in the right-hand region around x 500–640 once the guest is there.

The real need is in the renderer. With two participants there is no point choosing between stage, grid and pin. A one-on-one call should always show the other person filling the area and our own picture as a small overlay in the top right corner. I could add this as one more preview mode, but that would leave the awkward split layouts as the default for the most common call size. So the two-person case should override the mode and the pin, and the general layouts only apply from three people up.

For these end-to-end tests, checking the mode and pin variants here adds little. When the layout no longer depends on them, those steps would only repeat one assertion. I will drop the preview switch, the pin and the release, and leave a comment saying the mode and pin independence belongs to the renderer's own tests. I still need to confirm those tests really cover it. What stays is one check: the own tile colour at the centre of the corner rectangle (472, 36, 160, 90), and the large colour at the centre of (0, 0, 460, 360), which stays clear of the overlay. In the camera test, the teal check moves to (472, 60, 160, 66), the lower part of the corner tile. The existing check that the left region is not teal still shows the camera did not end up on the big picture.

Edge cases to keep in mind: while alone, the own tile should still fill the area as before. Leaving the room should still return to the plain background, and the existing final check already covers that. When a third person joins, the general layouts should return.